The score strip, when switched on, always opens 640 pixels wide. If the main window is wider at that moment, the strip stays too narrow until the window is next resized. Also, when a game is paused after a game over, "Pausa" is drawn in the middle of the window, on top of the records table or the line naming the keys. It should sit clear of them.

In `alternarScore` the subwindow is created with a fixed 640×24. `reshapeScore` probably makes later reshapes follow the main window's width, but nothing resizes the strip when it is created. I will use the current `width`. If `width` is not yet positive, as it can be before the first reshape, I fall back to 640, so the old behaviour stays as a floor. A test should enlarge the main window to 1280×960, toggle the strip, and check that it comes up 1280 wide and 24 tall.

`dibujarPausa` puts the word at `height / 2 - 6`. After a game over the table is also centred vertically, so the two collide. I would rather not copy the table's height arithmetic here. `bordeRecords` in the records code gives the top edge of the table, or of the keys' line alone, or -1 when neither shows. With -1 I keep the centred position. Otherwise I place the baseline at `borde + 10`, a little above that edge, since y grows upward in these plane coordinates. That code factors the height sum into a helper so both callers agree. One edge case remains unchecked: a window too short to leave room above the table.